In the murlo tool, a question that cannot be answered reports why through a failure type that belongs to the answers header alone. Other failures, such as a bad parameter, a database that cannot be loaded, a file error or a command-line argument that is not UTF-8, are each reported in their own ad-hoc way. Every part of the tool should report failure the same way: a kind for programs, a one-line message for people, and the details that go with it. That way the command line and `murlo serve` treat any failure alike, and a bad parameter names which parameter it was.

Today the answers header defines a `Failure` struct. It holds a `Kind` enum (unknown or several stations, same station, unknown or several trains, invalid argument, out of memory, library), a message, a role, names and trains, all as public fields. It also defines an `Outcome<Answer>` template over a `std::variant` that each question in `Questions` returns. That vocabulary covers only questions. The command line finds a non-UTF-8 argument through `invalidArgument`, which returns a bare `std::optional<int>`. The serve side's `failureReply` can only speak of a bad parameter through the library's `kInvalidArgument`, and then with an empty parameter name. Each new kind of failure means one more private convention.

I want one status type, with a result template to pair with it, in their own header so that code outside the answers can use them without pulling in `Questions`. The kinds grow to take in what the rest of the tool needs: an ok kind, a bad parameter that carries the parameter's name, cannot-load and file kinds. The question-specific detail (role, names, trains) goes into a details part of the status. I could have widened `Failure` in place and kept `Outcome`. But then the command line and the parameter checks would depend on the answers header just to say why something failed, and a type named for failure would have to hold "ok" as well. A separate status with accessors keeps the fields read-only once made.

In this header that means dropping `<variant>`, `Failure` and `Outcome`, and including the new status header. Every question, `resolve`, `trainByNumber`, `board` and the helpers `unknownStation`, `noNumber`, `noTrain`, `libraryFailure`, `statusFailure` and `unreadableResult` now return `Result<…>` or `Status`. The ranges of a journey's numbers, `kMostChanges`, `kMostChangeMinutes` and `kMostListed`, belong with the parameter checks. So they move to a parameters header that this one includes, which probably keeps existing users of those names compiling. The defaults stay here, since they are murlo's choice for an answer and not a library limit. I need to make sure the comment on the defaults points to where the ranges now live.

Elsewhere, `failureOf` in the answers source builds a `Status` from a kind, message and a details value holding role and names. `failureReply` reads `kind()`, `message()`, `role()`, `names()` and `trains()` through accessors, and gains a `kBadParameter` case that answers 400 "bad_parameter" with `parameter()`. The command-line check becomes `checkArgumentsAreText`, returning a status instead of an index. Every switch over the kind has to list the new kinds, or the compiler will warn.

Edge cases: `failureReply` should never receive an ok status, because no question fails with it. It still has to be handled, so I let `kOk`, `kCannotLoad`, `kFile` and `kLibrary` fall through to the 500 "library" reply rather than leave a gap. `kInvalidArgument` stays distinct from `kBadParameter`. It is the library's own complaint after murlo's checks have passed, so it still answers "bad_parameter" but with no parameter name. Messages stay one line, as murlo prints them after "murlo: ".

Tests should pin down that each question failure keeps its kind, message, role and names through the new type. They should check that `failureReply` maps every kind to the same status code and error name as before, and that a bad parameter now carries its name. A result built from a status must not report ok. The argument check should still name the right position, counted from the command.